Startup is slower than it needs to be because the word list lays out all of its roughly 15,500 rows before the window's first paint. The window should appear sooner. A word found by typing, or a jump to the end with End, must still land on the right row and scroll it into view, even before the list has finished placing every row.

Right now WordList uses SinglePass layout, so every row is placed up front. That work costs startup time before the first paint. Switching to Batched with a first batch of 512 rows covers the visible area and gives the scroll bar its final look. The rest of the rows then get placed on later turns of the event loop. The catch is that a row which isn't placed yet has no valid rect. So scrollTo to a far-away word like "Zebra" would do nothing, and moveCursor for End would stop at the last placed row. I'll override both. When the target, or the last row, has no valid rectForIndex, I finish the layout in one pass, then switch back to Batched. Showing the window scrolls to row zero, which is already placed, so that case costs nothing. I won't keep SinglePass and try to defer the whole thing, because Batched already spreads the work across event-loop turns.

The test types "zebr" right away. It checks that the current row's visualRect is valid and inside the viewport. It then presses End and expects selection 15499. The benchmarks that fill the list also need to place every row, so their figures still cover the whole job. A separate benchmark should measure just the first batch.